The logic has no way to ask the user for a file to open or a name to save under. It needs open and save file dialogs that work on the desktop, answer "cancelled" in the headless command, and can be scripted in tests. Features that read or write user-chosen files depend on this.

Today the Dialogs interface offers message boxes, confirmations and a one-line input dialog, and nothing more. FakeDialogs in the test support answers confirmations and input lines from queues and records the input requests. I want to add openFile and saveFile to the interface. Each takes one request carrying the title, name filter, proposed name, default extension and starting directory, and returns an optional path where no value means the user cancelled. Bundling these in a single request struct keeps the signatures stable as options grow. Every implementation must follow: the Qt one wraps QFileDialog, and the headless one always cancels.

For the fake, open and save behave the same apart from which one was called, so both forward to one private helper, answerFile, taking a save flag. It records the flag and the request in fileRequests and pops the next entry from fileAnswers. Unlike input dialogs, which throw on an exhausted queue, an empty file queue simply cancels, because cancelling is the harmless default. Tests should check the order of answers, that open and save are recorded with the right flag, that a queued nullopt cancels, and that an empty queue cancels.